The C++ sources under the webview code are wrapped at a narrower column than the project's current formatter allows. Statements that fit on one line at the wider limit are broken across several lines. Reformatting should bring these files in line with the configured style, so formatting checks pass and future diffs stay free of wrap-only noise.

In baseDataDirectory and baseCacheDirectory, the call to webkit_web_context_get_website_data_manager and the conditional that picks the base directory are each split over two lines. That wrapping was chosen for a tighter column limit. Under the wider limit, each statement fits on a single line. Behaviour does not change. A null manager still gives a null directory, and that still becomes an empty string. The fix is to rerun the formatter rather than edit by hand, so the result matches exactly what the tool produces.

The same run probably touches the related webview test and the context-creation code. There it joins the website-data-manager call in the test, moves the break in the context-creation code's webkit_website_data_manager_new call to after the assignment, expands the inline timeout lambda in runUntil into a block body, and reorders includes so sys/stat.h sits after gtest. No new test is needed. The existing webview tests should pass unchanged, and the formatter's check mode should report no differences afterwards.